Converting an OLE date whose time rounds up to midnight gives the wrong day for negative values. For example, -1.9999999 should become 1899-12-30 00:00:00. At the top of the range, the last moment of 9999-12-31 rolls into a year-10000 date when it should give no date at all.

GetParts truncates m_dt to a whole day and rounds the absolute fraction to seconds. When the seconds reach 86400, it moves the day away from zero, subtracting one for negative values. That is wrong for OLE dates. Before 1899-12-30 the whole part counts days backward, but the fractional time still counts forward from the start of that day. A time rounding up to midnight therefore always lands on the next whole number, as with -1.9999999 going to day 0. So the fix is simply to always add 1.0 after the carry. The old post-carry guard, whole < kFirstDay, only caught the negative carry. Once the carry only moves upward, the risk is at the other end: 2958465.99999999 becomes 2958466, which is past 9999-12-31. I replace the guard with a check against a past-the-last-day bound.

Tests should cover rollover at -1.9999999, -0.9999999 (where trunc gives -0.0) and 1.9999999. They should also cover -1.99999, which rounds to 86399 seconds and must not carry. Finally, they should check that the end-of-range value yields no parts and that Format then gives an empty string, which probably follows because Format relies on GetParts.